The simulated terminal cannot push new records to a line as they are stored, so there is no way to test how the host treats pushed records. It also cannot inject push faults such as a repeated serial or a skipped one. Both are needed so those paths get exercised. Tests should be able to trigger the faults from the control line with "push-fault repeat|gap [ADDRESS]".

Right now Terminal::append drops the oldest record when capacity is reached, stores the new one and bumps lastSerial, and nothing learns of it. Subscriptions on a line need a callback after each record is stored. I'm adding watchAppends, which takes a std::function and returns an id, plus unwatchAppends(id). The watchers go in a std::map keyed by an increasing counter, so unregistering is a cheap erase and the call order stays stable. A watcher may unregister itself while it is being called, for example when its line goes away, so append walks a copy of the map rather than the live one. I'm not trusting iterators here.

For faults I'm mirroring refuseDeletes with a public PushFault enum (None, Repeat, Gap) that applies to the next push. The control-line parser gets a push-fault verb that accepts only repeat or gap. The code that actually pushes still has to honour the fault and probably reset it to None afterwards. Tests should pin down that the host detects a repeated serial and a gap, and that a watcher removing itself mid-append is harmless.